The power-cut model in our tests records name changes that are not yet flushed to the directory in a single struct whose fields mean different things depending on sentinels. A file number of -1 means "not a create", and an empty target name means "remove rather than rename". This is hard to read and awkward to extend when the recorder learns new operations. I want these pending changes expressed more directly, so each operation's effect on the name table is obvious where it is recorded. The possible states after a power cut must stay exactly the same.

Today `apply` turns each Create, Rename or Remove into a `NameChange` holding a name, a `renamedTo` and a `file`. `namesAfter(done)` starts from `m_kept` and replays the first `done` entries. If `file >= 0`, the name is bound to that file. Otherwise, when the name exists, it is moved to `renamedTo` or, if that is empty, erased. `afterPowerCut` calls this for every prefix length from 0 up to `m_pending.size()` and collects the contents each prefix leaves under the asked-for name. The logic works, but the meaning of an entry is spread between `apply` and `namesAfter` and encoded in sentinels. The comment split across two lines of the struct shows how strained that has become.

My plan is to store each pending change as a `std::function<void(Names&)>` that applies itself to the name map, built in `apply` at the point where we know what the operation is. Create captures the name and the new file index and binds them. Rename and Remove capture the source and, for a rename, the target. They do exactly what the old else-branch did: nothing if the source name is absent, otherwise copy to the target if there is one, then erase the source. `namesAfter` becomes a plain loop applying the first `done` closures to a copy of `m_kept`, and SyncDirectory keeps folding all pending changes into `m_kept` and clearing the list. I prefer this to adding more enum-tagged fields. Every new operation would otherwise touch both the record site and the replay switch. A `Names` alias tidies the repeated map type.

Captures must be by value, since the path bytes and file index have to outlive the `Call`. The index of a created file is taken from `m_files.size()` before the new file is pushed, so `m_open` and the closure both get the right slot. I compute `nameOf(c.path)` once up front for every op, including Write and Sync. I should probably check that `nameOf` copes with whatever path those calls carry. I also need `<functional>` included if nothing brings it in already.

Behaviour should be identical, so the existing `PowerCutTest` cases are the check. Any test asserting the set of states from `afterPowerCut` should give the same set. This covers a create not yet flushed (absent or present), a rename over an existing file, and a remove followed by a directory sync.